When I read a radio whose stored band code disagrees with the band its identity reply announces, the document takes the stored band. Writing that document back into the same radio is then refused by the identity check, so a plain read-and-write-back round trip fails on these radios. After a read, the document should carry the band the radio announced, since that is the band it checks a write against. Reading a radio and writing the result straight back into it should work again.

Right now a read ends with the caller unpacking the raw session image into the document. The session records the identity reply at the start of the read, including its band code. The read then copies the radio's memory over that area, and the memory holds its own band code byte (at 0x1D97 on the radios I care about). Whatever the memory says wins. The write path later compares against the band the radio announces, so a document built from such a read no longer matches the radio it came from.

Only the session holds both pieces, the image and identity_. So I want the session to offer the unpacking: if an identity reply was received, copy the image, put identity_->bandCode at image_map::kIdentityBandCode, and unpack the copy. Without an identity it just unpacks image_ as before. I don't want to patch image_ in place, because image() should keep showing what the radio actually sent. Keeping the operation const also lets callers use it freely. Putting the override inside UnpackImage is wrong too, because UnpackImage has no notion of what the radio announced. This means the header now needs document.h. The existing read test switches to the new call. Callers elsewhere that unpack after a read probably need the same switch, and I still need to look for them.

While I'm in this class I want to clean up the state machine, which makes the flow hard to follow. step_ is a plain int. start() sets it to 1, and the ends use the magic numbers 69 and 70. I'm replacing it with an enum class whose values are named after the frame last sent: Handshake, IdentityRequest, IdentityAck, Block, BlockAck, End and EndRefused. sendEnd then takes a Step instead of an int. askConnection and askRetry do the same thing: going on restarts from the handshake, and anything else ends the session. They differ only in the question asked, so they become a single askAndRestart(Question).

The port search state lives as loose members: candidates_, candidate_, combination_ (stop bits times handshaking), searchStep_, searchHandshakes_, searchTrying_ and otherModelFound_. Its callbacks are spread across searchNextCombination, searchReply and searchTimeout. I'm moving all of that into a PortSearch object built on host_, which reports one result per step to searchStepped, plus searchFound and searchExhausted. interrupted_ stays here, because the session has to resume the interrupted kind afterwards. kReplyTimeout probably moves along with it, since the search needs it and the header now includes port_search.h. I'm also dropping restarted_. open() only ever clears it, and the restart decision already reaches setGeometry as a parameter.

In the source, the hard-coded 0x1DE0 and info addresses become image_map names. I'm adding a static_assert that the config end, rounded up to whole read blocks, equals kConfigEndRead, because the last read block runs past the config end. The first write attempt should start just before the channel records, at kChannelBase minus one write block, rather than at 0. A restart or a group write still sends everything starting from -kWriteBlock.

For tests, I need a virtual radio whose memory band code differs from its identity reply. The test reads it, unpacks with the new call, and checks two things: that the document carries the announced band, and that a write back into that radio succeeds rather than being refused. The fixture moves into a shared support header so that other suites can drive a session on the simulated link. The search-order test should probably follow the search logic into its own suite.